At startup the program sets its window icon before the splash card appears, so the die icon is painted before anything is on screen. The main window's menus and message boxes also use a font family different from the board's. The splash should appear sooner. Later windows should still get the icon and should take the board's face.

Right now main() calls QApplication::setWindowIcon(daxo::appIcon()) before it builds the Windows and the splash. That means the die is painted as startup work, even though the splash is a bare title card that needs no icon. I want to move that call into the proceed callback the SplashWindow runs, just before showNotModal(windows.main()). The callback is also the right place to set the application font. I copy QApplication::font(), change only its family to daxo::sansFont(8.25).family(), and set it back. That keeps the point size and other settings while menus and messages share the board's face, so a second font family is never loaded. A global setWindowIcon still covers every later window, so I don't need to set the icon window by window.

Two things still need a look. The Windows are built before the font changes, so I need to confirm QApplication::setFont reaches them. The splash is probably still alive when the callback runs, and its labels may change too unless they set their own fonts. A test should check that the window icon is null before proceed runs, and that afterwards the icon is set and the font family matches sansFont's family.